The photo tool tests now live under tests/photos, but this test still points at its fixtures under tests/tools/photos. It also keeps its own copy of the helper that builds a plant checklist row, and that copy can drift from the shared catalogue-building support. Point it at the new fixture folder and have it use the one shared helper.

This test file has its own `plant()` in its anonymous namespace. It builds the fifteen-column checklist row that BuiltCatalogue's build consumes, and the genus is taken from the first word of the Latin name. PhotoToolProcess holds a twin of it that builds the same row, so there are now two copies to keep in step with the checklist header. Its `fixtures` constant also still uses the old tests/tools/photos path, which no longer matches where the other photo tests find their fixtures.

I am moving the single definition into the BuiltCatalogue support header, beside `tsv` and `build`, since that header already owns the column layout. PhotoToolProcess will then only re-export it, and this file pulls it in with `using BuiltCatalogue::plant;`. Existing calls therefore compile unchanged, and nothing has to be renamed at the call sites. The row contents stay identical, so no expectation should change. I still need to check that this file includes the support header, directly or through PhotoToolProcess.h. I also need to check that the build script finds the moved sources and fixtures. The tests should still pass when run from the new location.